A device file opened on a unit's socket cannot be closed cleanly while another thread is blocked reading it. The close goes through, but the read keeps waiting on its own private copy of the connection, so a reader thread can hang indefinitely. Closing a handle should end any read blocked on it at once. Flushing also needs a predictable meaning. It should report whether a read or write has already found the unit gone, not whatever the socket happens to show at that moment. A later open that reuses the same handle number must start with a clean state.

Today every read, write and flush calls DeviceFd. That function checks through WithHandle that the entry is a device file with the needed access, then takes a private copy of the fd with posix::DuplicateFd. The call does its work on the copy and closes it afterwards. Because the copy is taken outside WithHandle, the handle table never counts the call as a user. CloseKernelHandle therefore closes the original fd without waiting. The socket stays open through the copy, so a recv blocked in ReadDeviceFile keeps waiting for a frame that may never arrive. The copy also means one extra fd per call, and the dup can fail.

My fix is to run the transfer itself inside WithHandle, on entry.fd. The handle table then knows a call is in progress. To let a close get past a blocked read, AllocateHandle takes a flag marking the entry as a socket. OpenDeviceFile sets it. CloseKernelHandle, when it finds users still active on a socket entry, shuts the socket down before waiting on UsersDone, which ends the recv at once. Once nothing duplicates fds, DuplicateFd can go. Killed threads may still be leaving WithHandle while the process exits, so I'd make UsersDone a condition variable that is never destroyed.

In this file I'd bundle each operation into a Transfer record. It holds the operation, the handle, the access needed, the buffer, the size, the count done and an error code, with the error defaulting to kErrorInvalidHandle. RunTransfer does the device-file and access checks that CheckEntry did before. Run clears *done, reports the error through SetLastError, and fills *done on success. If the handle is stale or is not a device file, the error stays invalid-handle, as it is today. A size of 0, or a null buffer, still gets checked for handle and access first. Then a size of 0 succeeds and a null buffer with a size fails with invalid-parameter, matching BeginTransfer. A read that AwaitPacketOrKill gives up on still reports operation-aborted and leaves the packet for the next reader. A send failing with EMSGSIZE still maps to invalid-parameter. EndedError is now called from inside the transfer, so it nests a WithHandle on the same handle. I need to check that nesting is fine while the slot has a user, and what it reports if a close has started meanwhile.

For the flush, the current poll for POLLHUP, POLLRDHUP and POLLERR reports whatever state the socket happens to be in. Nothing is buffered on our side, so a flush has nothing to wait for. I want it to report only whether some transfer has already found the unit gone. I'd keep a per-handle atomic flag, indexed by (file - 1) modulo kHandleTableSize. EndedError sets it when it returns device-not-connected, and OpenDeviceFile clears it for the number it hands out. The flush still requires write access and a live device handle, so after a close it fails with invalid-handle.

One consequence is intended. After the peer goes away, a flush keeps succeeding until a read or write notices. From then on it fails with device-not-connected until the number is reused by a new open. Clearing the flag on open, not on close, matters because handle numbers are reused round-robin.

The test should write a frame and flush successfully, then close the peer and check the flush still succeeds. Next, the write should fail with device-not-connected, and after that the flush should fail with the same error. After CloseKernelHandle, the flush should fail with invalid-handle. Finally, the test keeps opening until the same number comes back and checks that flush and write both succeed on it. A separate test should close a handle while a read blocks on it and confirm that the read returns and the close completes.